The patient panel code and the helpers around it mix two naming styles. Methods such as loadPatientList, showPatientFilter and refreshPatientsOnTimer use lower camelCase, like Qt. Others, such as BuildPatientFilterSql, RestartTimer, MainWindowActive, CloseMainWindow, the nullable-date helpers, EkgTypeLabel, WriteScope's ExecSql and the store's list and header methods, use PascalCase. Callers and tests have to remember which style each one uses. These functions should follow the lower camelCase style, with behaviour left exactly as it is. The panel tests, the store tests and the list benchmark should keep compiling and keep checking the same things.

Today PatientPanel is half one style and half the other. loadPatientList, showPatientFilter, refreshPatientsOnTimer and setRefreshInterval are lower camelCase. BuildPatientFilterSql and RestartTimer are PascalCase. The free functions it leans on are PascalCase too: MakeDateEditNullable, WriteDebugLog, ShowMessageDlg, TimerIntervalMs, NullableDate, SetNullableDate, EkgTypeLabel, sirmon::BuildPatientFilterSql and UnfilteredPatientList. So are PatientStore's CountNames, LoadNames, SetListQuery and UpdateHeaderAfterSave, and WriteScope::ExecSql. The host interface's MainWindowActive and CloseMainWindow are as well. Nothing is broken. The cost is that every call site makes you stop and check which style applies. I am bringing this group into line with the Qt-style names the panel already uses.

The rename is purely mechanical. Every call site keeps its arguments and its meaning, and no behaviour changes. I want the old spellings gone rather than kept as forwarding aliases. These are project-internal APIs, the compiler finds every stale caller, and keeping both names would keep the very inconsistency I am removing. I am keeping the scope to the names listed above. NewProtocol, ParamFileMode, ParamFilePath, Commit, UpdatePatient and ReadPatient stay as they are for now, and the tests and other callers that use them need no edits.

One spot needs care. PatientPanel's member buildPatientFilterSql calls the free function of the same name to turn the dialog values into a PatientListQuery. Today that call is already written as sirmon::BuildPatientFilterSql. After the rename the member and the free function share a name again, so the sirmon:: qualification must stay. Without it, name lookup inside the member finds the member itself, and the code fails to compile. In the panel tests the unqualified call buildPatientFilterSql(dlg->values()) is in a test body, not inside PatientPanel. It resolves to the free function, and the argument list tells it apart from the member anyway.

The host interface is the other place where the names must match everywhere at once. PatientPanelHost's mainWindowActive and closeMainWindow get their new spelling. The panel's refreshPatientsOnTimer calls m_host.mainWindowActive(). The FakeHost in the panel tests and the Host in the benchmark override both methods. Those overrides carry the override keyword, so a host I miss becomes a compile error instead of quietly becoming a separate virtual. Other real hosts, probably the main window, have to change in the same step.

Beyond the panel, the renames reach any code that calls the renamed helpers. That includes the store tests, which call validatePatientInput, updateHeaderAfterSave, toRecorderCharset and WriteScope's execSql. It also includes the benchmark, which uses setNullableDate, buildPatientFilterSql and unfilteredPatientList. I still need to search the rest of the project for the old spellings, including other users of writeDebugLog, showMessageDlg and the nullable-date helpers, so nothing still refers to a name that no longer exists.

No new test is needed, because the point is that nothing observable moves. The existing assertions pin that down through the new names. The filter still produces exactly "where 1=1  and sex=:asex  and height>=:aheightfrom  and upper(doctor) like upper(:aorvos) ". A cleared dialog still yields an empty whereClause. The count label still turns red and shows "0" on an empty result. The birth date still round-trips through the nullable edit. The recording row text still ends with the ekgTypeLabel text for type 6. The header checks in the store tests still hold. If the tests and the benchmark build and pass unchanged apart from the spellings, the rename is complete.